Music playback can stall the audio thread. Opening a sequenced piece resets the synthesizer while the audio is locked. A piece has to be fully readied before it opens, so switching pieces holds up the game. A hostile file that starts hundreds of notes at once makes a single render send them all. I want three things. Opening should not reset the synthesizer under the audio lock. A piece should be able to open and be played, stopped and replayed while its synthesizer is busy elsewhere, then start from its first note once its events arrive. A burst of simultaneous notes should spread over the next renders, in order, without silencing audio.

Today, opening a sequencer device calls the synthesizer's reset, and the existing test pins that as exactly one reset after the open. The open runs under the same lock the audio render takes, so the reset's cost lands on the audio path. I want the open to leave the synthesizer alone and the device's owner to reset it outside that lock. The first test's expectation therefore becomes zero resets, with a message saying who does the resetting now. Which caller takes on the reset still needs a look, so nothing is lost for the real device.

The second need is readying a piece off the game thread. The open should succeed with no events, just the parsed command. While another thread readies the synthesizer, it is lent to that thread, and the sequencer must not touch it. I'll give the sequencer state a flag for that. While it is set, rendering does not call the synthesizer at all, so no frames and no cuts, even across a play, stop, play. The mode still reads "playing", because the commands themselves are honoured. Once the flag clears but no events are present, the piece holds at its start: nothing is sent and it does not end.

The events then arrive through a separate install step. Installing the parsed song must place playback at the piece's first note, not at wherever the clock would be after the time spent waiting. The test checks that the first event goes out on frame 0 and the third on frame 250, and that the piece then ends. I prefer this to parsing inside the open, because the parse and any instrument loading happen on another thread. It also means the lock is held only to hand over the finished song.

The third need is a bound on work per render. A render sends every event due in its span. A track with 1000 note-ons at the same tick makes one callback push 1000 events, and the chord fixture the hardware test uses is built to be exactly that hostile. I'll cap the number of events a render may send at a named limit. Whatever is left stays queued for the following renders. The render still plays all of its frames, so the output keeps flowing and the clock keeps advancing.

The edge cases follow from that. Events held back must keep their order. A note that comes later on the timeline, on another channel, must not jump ahead of the backlog. It goes out late, after all 1000. The end of the piece must wait until the queue is drained and the end time has passed. The lent check must come before any synthesizer call, including cuts sent on stop.

The tests should pin down each of these. For the burst, nothing is sent before the render that reaches 250 ms. That render sends exactly one share, and the next one sends a second share. Three hundred frames are played after twelve renders of 25. All 1001 events end up sent, with the 0x91 note last, and the piece ends after a final long render. For the lent piece, the test covers no synthesizer calls while lent, holding at the start without events, and starting from the first note after install.